Every block the client thread sends to the main queue (posted notifications, above all) probably travels on its own, one at a time. Under a heavy stream of pushed messages this costs the main thread and the client thread a lot of work per message. Blocks should move to the main queue in larger groups, with no loss of order. Work the client does in one pass should reach the main thread together when that pass ends. Blocks from other threads must not wait on it. A large burst of notifications must still arrive in order, each with its own user info.

Today PULSEPostNotificationWithUserInfo posts its notification later on the main queue, and the existing test only checks that two posts arrive later in order with the right debug lines. Each post probably becomes a separate async dispatch to the main queue, so with many messages the queue overhead per message adds up. The client thread also probably frees what it allocated for each message's dictionary on the main thread, after the block runs, so both threads fight over the same allocator. My plan is one shared channel. Blocks are appended to it under a mutex, and a single drain is queued only when the channel goes from empty to non-empty. The drain takes the whole list and runs it oldest first. Blocks it has run come back as spent and are destroyed by the next thread that hands blocks over. There is a cap so the main thread lets go of them itself if no thread comes back.

On top of that, a per-thread batch scope with a thread_local depth counter holds blocks until the outermost scope ends, then hands them over in one go. I could instead have each caller collect its own blocks, but a scope is easier to put around the client's read loop. It also leaves PULSEPerformOnMainQueue unchanged for callers outside a batch. A thread_local batch keeps other threads unaffected. A block from another thread goes straight into the channel even while this thread holds its own.

Edge cases: nested scopes must not flush when the inner one ends, only when the outer one does. A block added after another thread's block has already run must still stay held. Order across threads follows the order of handover, not the order of the calls. The channel must outlive static destruction, because the client thread may still post while the process exits, so I never destroy it. Spent blocks must be cleared outside the lock.

The test in the utilities suite needs to pin all of that down. Inside an outer batch I post a1, then a2 in an inner batch, then b1 from a second thread. I turn the main run loop until exactly one block has run and check that it is b1. Then I post a3 and check that still only b1 has run. After the batch ends I post a4 and expect the order b1, a1, a2, a3, a4. A burst of a thousand notifications inside one batch must reach an observer in order, each carrying its own "n" value. Recording from two threads needs a mutex, hence the mutex and thread includes.